The image-handling source and several neighbouring files are formatted inconsistently. Many lines run well past the width used elsewhere in the project, some switch statements put each case and its return on a single line, and a few tiny functions are written on one line. This makes side-by-side review hard and means any automatic format check reports differences that have nothing to do with the work being reviewed. I want these files brought into line with one consistent formatting style, with every line within the agreed width, and no change at all to behaviour.

This file does GDI+ decoding, shrinking, palette quantisation and re-encoding, and it works. The trouble is layout. Several statements run well past the project's usual width. Examples are the `CreateStreamOnHGlobal` check in `StreamOverCopy`, the `GdipCreateBitmapFromStream` condition in `DecodeImage`, the `bottom` computation in `ShrinkBitmap`, the `QuantizeImage` calls in `QuantisePixels`, the signature of `MakePaletteBitmap`, and the double-byte space test in `IsBlankFileName`. `EncoderClassId` also packs each case label and its return onto one line. None of this is wrong, but it clashes with the rest of the code and makes every later change noisier to review.

I want the formatter to do this mechanically, not by hand. Hand-wrapping just produces another personal style that drifts again, so I am not wrapping only the worst lines. If I reformat whole files in one dedicated pass, later behavioural changes will show only their real edits. I will put nothing else in this pass, so a reviewer can confirm that only whitespace and line breaks moved.

The rules I expect to see applied are these. Long call argument lists wrap after a comma and align under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. Long boolean conditions break after `&&` or `||`, and the continuation aligns with the first operand. Case labels and their statements go on separate lines. Short functions such as `IsLead`, `FindGameFolderAtStart` and `StopGameFolderSearch` get a normal body. An if/else-if chain like the one in `Finish()` gets its statements on their own lines. A lone short `if` with no else, such as `if (lock.address() == nullptr) return nullptr;`, stays on one line. That is consistent with a rule that only keeps short ifs compact when there is no else.

The details I must check are the places where a mistaken edit would quietly change meaning. The encoder GUID strings in `EncoderClassId` must keep every character. The `0xA1` pair checks in `IsBlankFileName` and `TrimSpaces` must keep their `i + 1 < name.size()` and `length == 2` guards attached to the same operands. The `!= gp::Ok || !decoded->image` condition in `DecodeImage` now breaks in an awkward spot, right after `!=`. It is still the same expression, and I would rather accept the tool's output than special-case it. The same holds for the `ShrinkPixels` bounds check and the rounding expressions there, and for the min/max clamping of `header_.width` and `header_.height` in the header reader.

Other files get the same pass. That includes the pixel shrinker, the `BitmapBitsLock` constructors, the byte reader and image probe, the text trimming helpers, and the game-folder search menu. Other sources may also be touched by the formatter, and I still need to look at whether any file should be excluded. The formatter's configuration, or whatever drives it, probably needs to be in place so that later runs reproduce this exact output.

There is no new behaviour to test. What matters is that the build still succeeds and that whatever tests the project already has for decoding, shrinking, quantising and the header probe still pass unchanged. A format check run over these files afterwards should report nothing. A second run of the formatter should also be a no-op, which pins down that the style is stable rather than depending on the order of edits.